When a list in the model is emptied and filled again with items that are fresh copies of the old ones, with the same stored bytes but at new addresses, the snapshot update still records an edit. Undo history then fills with no-op steps. An unchanged list should produce no edit at all, and the assembled snapshot should still match the encoded model.

In CModelSnapshot::DiffList, once a run of items in the middle differs from the old children, it builds new nodes for the current items and collects their bytes into the forward edit. The old bytes go into the backward edit. Both are pushed unconditionally. The mismatch is probably decided by item identity, so a list rebuilt from copies looks changed even though every byte is the same. I could try to make the matching itself compare content, but that reaches into how kids are paired. The simpler fix is to compare edit.items with back.items just before pushing and skip both pushes when they are equal. The new nodes still replace the old ones in result, so the tree stays consistent and the pointers stay current.

For the test, I build a snapshot, then replace FirstPhase's m_areas items with NewInstance/CopyFrom copies. I keep the originals alive in unique_ptrs so no address can be reused. I call Update with that list and expect forward to be Empty, and Assemble() to still equal EncodeModel.